The baud-rate calculator treats a crystal of zero or below, and a negative error limit, as if the inputs were fine and simply no rate fit. It should report these as their own errors, so the user sees the dialog's crystal or error-limit message instead of an empty list. The crystal's Hz conversion should also not depend on the program's locale, which may write a comma for the decimal point.

CalcBaudList checks that the crystal fits in whole Hz. It then parses the error limit through ErrorFraction and returns early only when that parse fails or the divisor is not positive. A crystal of 0 or -4 MHz, or a limit of "-5", therefore falls through to the search and comes back as NoUsableRate. That status says "the inputs were fine", which is wrong here. I want two distinct statuses. CrystalNotPositive goes after the range check, and I write it as !(crystalMHz > 0) so a NaN that reaches this point is refused too. ErrorLimitNegative goes after the limit parses successfully, so text that is no number still reports ErrorLimitInvalid. The header needs the new enum values and the message texts for both cases. The test table's 0, -4 and "-5" rows should expect the new statuses.

CrystalHz builds a d.dddddd E x string with snprintf "%.6E" and searches it for 'E'. printf follows the program's locale and may write a comma for the point, which would break the digit walk. std::to_chars with scientific format and precision 6 ignores the locale. It writes a lowercase 'e', so the search has to change to match. It also does not null-terminate, so I keep one byte of room and write the terminator myself before calling strchr and atoi. After this, cstdio is no longer needed here.